Following a link to a large help page is slower than it should be. The window first lays the page out again in full, after the layout trial has already timed it, and only then paints. A page near the CPU budget therefore appears about 1.3 s after the click, not within a second.

The wanted behaviour is that the window paints the page's first screen as soon as it can and lays out the rest afterwards, still answering input while it does. The page-time test should check that the window's own share of the work stays within the budget the trial leaves. It should also check that the rest of the page still gets laid out in the end.

Today the timing test follows the link from the keyboard with Tab and Return and waits until the page has been tried. It then calls `browser->document()->size()`, which forces the whole document to be laid out at once, repaints, and processes events. The elapsed wall time is checked against `kPageAnswerBudgetMs`, and the trial's single `LastCpuMs()` is logged. The header comment for `kLayoutTrialCpuMs` states the cost plainly: the window lays the page out once more, about as long again, so a page at the budget shows about 1.3 s after the click.

The cause is the second full layout in the window. The window is being changed to repeat only what the trial did before its first screen was painted: reading the page, and laying out what that screen needs. The rest is laid out in steps after the page is shown. The trial now reports two figures, `LastShowCpuMs()` and `LastRestCpuMs()`. The budget counts the show part twice and the rest once, since the window redoes only the show.

The test has to follow that model. Keeping the `document()->size()` call would lay everything out synchronously again. That would defeat the change and charge the rest to the window's show, so I drop it. The first screen is now the thing the wall-clock budget covers.

I also want to pin down the window's own cost, not just wall time. Wall time is already bounded, and a loaded machine stretches it anyway. So I measure the calling thread's CPU time with `getrusage(RUSAGE_THREAD)`, taken around the click through the final `processEvents`. That thread is the window's, since the test drives the widget directly. The allowance is `kLayoutTrialCpuMs * kLayoutTrialSlowdown` minus show minus rest: whatever the trial left of the shared budget. Because a passing page has twice the show plus the rest within the budget, that allowance is at least the show's own cost. The window's redo of the show should fit, with some room for the key events and waiting, which this measurement also includes.

The rest of the layout must still finish. I consider the document laid out to its end when its last block has a layout with at least one line. A block not yet reached may have a layout object with no lines, so checking for a non-null layout alone is not enough. I wait for that with `qWaitFor`, bounded by the budget scaled through `TimeBoundMs`, so slow and sanitizer builds have room.

While waiting, an event-loop gap meter records the longest standstill, which is logged together with how long the rest took. I log the gap rather than assert a bound on it. A fixed bound on a shared machine would be fragile, and the existing trial-gap check already covers the harder case. Both CPU figures and the window's CPU go into the "shown" log line, so a regression shows which part grew.

The checks only apply when the page was shown. A refused page has no show to measure. The file's opening comment needs updating to say that the window's show fits what the trial left and that the window answers while the rest is laid out.